The header comment that teaches how to add a kelvctl command leaves out two conventions. It never says that JSON output should look like dump's. Its example write command also skips checking whether the write reached the mouse and never reports the result. New commands copied from the example repeat these gaps, so the guidance should show both.

Today the header comment explains how commands are registered and built. It notes that Define allocates what CLI11 fills because the tree is rebuilt on every Run(). Its example for `kelvctl set dpi LEVEL VALUE` connects through Connect and then trails off into an ellipsis before returning 0. Someone copying that example writes a command that never confirms the write succeeded and prints nothing to out. Nothing in the comment points them at a shared JSON path either, so each command's JSON could drift from dump's. I am only fixing documentation: the comment should name the real helpers so the example is a template, not a sketch.

I'll add a sentence saying JSON goes out through WriteJson in json_writer.h so it matches dump. I'll also tag Connect with cmd_support.h so its origin is clear. After the change step, I'll spell out the WriteSucceeded check and show a one-line confirmation on out. WriteSucceeded's location and signature need checking against the real headers so the comment doesn't lie. Being a comment, it needs no test, though the build should still pass.